The download page's worker gets no access to the digest cache that version detection already uses. Files it has already digested are hashed again, and fresh digests are never remembered. When the user's cache is enabled, the worker should be given that cache path through the patch info. With no cache, the cache file must be left untouched, and downloads must still verify as before.

Detection already knows the user's digest cache, and the worker can now digest files as they arrive and look up open files by identity. What is still missing is the path from the model to the worker. The page logic builds the thread data from the patch info, so I plan to carry the cache path as a wide string, digest_cache, on the info. Detection fills it in, and it stays empty when caching is off. The page passes it on when it makes the thread data. I prefer this to having the worker compute the user cache path itself, because that would ignore the no-cache option, and the detection tests pin that option down.

The page test needs to show which worker actually received the cache. A cache file holding junk works well for this: a worker that loads it rewrites it with the proper header, while one without it leaves the bytes alone. I build a fresh page twice, once with an empty digest_cache and once with the path. Each run must settle at kVerified. After the empty-path run the file must be unchanged, and after the cached run it must start with the cache header.